If the Number of Players dialog is used before any ball is bowled, and it hands the current seat from the computer to the user, the "Click mouse to start computer player!" prompt stays on screen. The user's first swing is then spent as the start click instead of bowling. The reverse is also wrong: a seat just given to the computer should show the prompt and must not let the user drag a ball. The prompt and input handling should always match who owns the current seat.

When a game starts with the computer in seat 0, the game puts up "Click mouse to start computer player!" and waits for a click before the computer bowls. Changing seats through ID_OPTIONS_NUMBEROFPLAYERS, when nothing has been bowled yet, probably keeps the current game rather than starting a new one. The waiting-for-click state is likely decided only at game start or turn change, so it goes stale. The prompt survives, and the user's first press is taken as the start click rather than a swing. Going the other way, a human seat handed to the computer gets no prompt, and the view probably still lets the user start a drag.

The fix I prefer is to work out the turn state again after the dialog closes, based on who owns the current seat now. If the seat is now the user's, clear the prompt and leave the view ready to bowl. If it is now the computer's, show the prompt and refuse a drag. Forcing a new game after every dialog would also work, but it would throw away state the user did not ask to lose. I still need to check where the prompt is set and cleared, so the new state is set in one place rather than patched in the dialog handler.

The test covers both directions. After switching to the user, the status text must be empty, one swing must bring m_nBallInFrame to 1, and the "sound 367" event must fire exactly once. After switching to the computer, the prompt text must appear, and pressing Down must leave m_turn.m_bDragging false.